The executable currently starts and exits immediately without doing anything. The windowing, input, simulation, drawing, audio, recording and tracing pieces exist elsewhere in the project, but nothing brings them up or runs a game loop, so there is nothing to play. The program needs a real entry point: start everything in a sensible order, run frames until the player quits with Escape or closes the window, and exit cleanly. The existing shortcuts should work: R restart, Alt+Enter fullscreen, Ctrl/Cmd+G recording, Ctrl+\ trace dump, C skip intro, F debug camera.

Right now main just returns 0. The project already has modules for the window, the debug UI, the immediate-mode renderer, the pixel canvas, sprites, level building, the simulation tick, frame composition, audio, recording and tracing, but none of them is ever called. The job is to wire them together in one place and keep that place thin, so each piece stays owned by its module.

Start-up needs a strict order. Tracing starts first so every later step can be timed with log_time. Then the random seed, DPI awareness and a change of working directory to SDL's base path, so relative paths like "res/player-placeholder.png" resolve no matter where the binary is launched from. SDL must init before the window opens, and the window must exist before the debug UI, shaders, canvas and sprites can use its GL context. Settings load before build_world, and audio comes last. If SDL_Init fails I print the error, flush stdout and return 1; a failed open_game_window also returns 1. Everything made here lives until the process exits, so I don't write teardown for it. Only the world gets replaced later.

For the loop I want a fixed simulation step instead of passing the raw frame dt into the sim. Frame time feeds advance_frame_clock, take_ticks says how many ticks are due, and each tick calls run_tick with TICK_PERIOD scaled by time_scale. Slow motion comes from left Ctrl, left GUI or right Shift, and left Shift is passed as the second argument. This keeps the simulation stable when frame rates vary. Because input edges can now be seen at two rates, presses are split into tick edges, cleared after each tick with reset_tick_edges, and frame edges, cleared once per frame with reset_frame_edges. If no tick runs in a frame, the tick edges stay pending for the next one. When the debug UI wants the keyboard, the F debug-camera toggle and the H frame flag are suppressed so typing in ImGui does not trigger them. If run_tick returns true I save the settings.

Restart needs care. When R is pressed I build the new world first, then release the old one, then assign, so there is never a moment without a valid world. This happens after compose_frame, so the picture for that frame still shows the old world. I'll leave a comment saying so, since it looks odd otherwise. Quit and Escape are only acted on after the swap, so the last frame completes normally. After the loop, finish_recording closes any GIF in progress and one closing line is printed.

Other edge cases: I CHECK that dt is greater than 0, because a zero or backwards clock would break the tick math. When the window loses input focus I SDL_Delay for 30 ms so it doesn't spin the CPU. Any frame that takes longer than 0.004 seconds gets a trace_instant. The fps value is the average over the last 100 frame times, printed every 100th frame. Alt+Enter goes through toggle_fullscreen with the window's current display index. C pushes introClock up to at least INTRO_LENGTH.

main itself is hard to unit-test, so a test should target the behaviour it depends on. It should confirm that a restart leaves a valid world and releases the old one exactly once. It should check that tick-edge presses fire once per tick and frame-edge presses once per frame, including frames with zero ticks. And it should check that the F and H shortcuts are ignored while the UI has keyboard focus. A smoke run that opens the window, runs a few frames and exits on Escape with status 0 would cover the start-up order.